The run-mark layer now reports why a mark cannot be made (another run holds it, or an unusable leftover is in the way) and lets a sweep say more than "finished or not". The meeting-import lock still expects the older plain-text error and a plain yes/no sweep answer. It needs updating so imports build again and behave exactly as before.

At present `ImportLock::acquire` forwards whatever `RunMark::create` fails with straight into its own `std::unexpected`, because that error used to be a string. It is now a structured error carrying a `kind` and a `message`. I keep `ImportLock`'s own error type as `std::string` and pass along only `mark.error().message`. Import callers only show this text, so exposing the kind here is not needed yet. A refused import still gets a message that names the lock path, since that text comes from the run-mark layer.

In `fail_abandoned_imports`, the sweep callback now has to return a `MarkOutcome`. The lambda returns `false` when no connection is available, and probably other values further down. If its return type is left to deduction, mixed return types would fail to compile, so I declare it as `-> MarkOutcome`. The run-mark tests still return a plain bool through such a lambda, so `false` presumably still means "keep the mark, retry on the next command". The import tests should pin down two things: a second import of the same meeting is refused with the lock path in its message, and an abandoned import is still marked failed and its lock removed.